When an mmCIF file is written from a drawing (a structure without real 3D geometry), bonds the component records do not give are lost, and bond orders on links are lost too. The reader cannot recover them from geometry. The writer should carry every such bond with its order, so that a drawing survives a write and read round trip.

Today KxMMCIFWriteLink holds only the connection word and two partner addresses. KxMMCIFWriteData::links is documented simply as "in bond order". For a real structure that is enough, because the reader rebuilds orders from geometry. A drawing's geometry gives no bonds back, though. So any bond between residues, or any bond that residues of one name do not share with their component record, has to come through struct_conn, and its order has to come with it. I add an unsigned order field to the link, defaulting to 0 so that existing structure links are unchanged. I also reword the comment on links to say that for a drawing they are every bond the component records don't give.

The rest follows in other places. The drawing path has to build these links. KxAddStructConn has to remember each stated order by connection name. The writer then appends pdbx_value_order ("?" when there is no order) only when at least one link states one. The reader maps sing, doub, trip and quad back to 1 to 4. A test should round-trip a drawing that has an inter-residue double bond and a disulfide, and check the orders. It should also check that a plain structure gains no order column.